The sources wrap long signatures, conditions and calls across several lines because the column limit is narrow. That scatters one call over two or three lines. Free functions, in contrast, sit cramped on a single line. I want the whole project reformatted to one consistent, wider style, with no change in behaviour, so the code reads more easily and stays uniform from file to file.

Today the formatting wraps parameter lists at a narrow width. That splits the ProfileDocumentPrivate constructor, writeString and the fuzzer's transcript mid-list, and it breaks conditions such as sameVersion and changedLines into short continuation lines. Free functions with a one-statement body, such as isAscii here and isModified and codec elsewhere, sit entirely on one line. Trailing comments, such as the one on FLastName, are padded so they line up with the comment below. The cause is the formatter settings, not the code. So I want to change the style once and reformat every file together, rather than hand-edit a few spots that the next run would undo.

Under the new style, the column limit is wider, and free functions put their body on its own lines. Short member functions defined inside a class body, such as setSize, data and constData, go on one line. Constructor initialisers break before each comma, operator continuations get a plain indent, and trailing comments take a single space instead of being aligned. Nothing semantic may move: the declarations and definitions of the ProfileDocumentPrivate and ProfileDocument constructors must keep matching. Verification is that the project builds, the existing tests and fuzzer behave as before, and a formatter check reports nothing left to change.